In survey mode, the electrodes' fields at the boundary nodes are still evaluated one pair at a time with the scalar directional kernel. The matrix column and the far elements' potential moments already have vector paths for far pairs. The source fields are now the obvious remaining cost, because every electrode is visited against every node for each ky. I want the far nodes handled in bulk, for both the direct field and the image field. Nodes that need the careful scalar treatment must be clearly left to it. Results must match the scalar kernel to within float rounding.

The test file checks the survey mode's vector loops against the scalar code they replace. smoothFarColumn is checked against the point formula with smoothK1Kernel, and farPotentialMoments against elementMoments. Each check also confirms that near pairs are left untouched for the scalar path. The electrode fields at the nodes have no such loop yet. For each node and electrode the caller probably still calls directionalKernel<SmoothK1> directly, once with the electrode at (x, z) and weight w, and once with the image at (x, -z) and weight wImage.

The plan follows the pattern already in place. A routine takes the node table, one electrode's position and its two weights, and a ky. It writes E and EImage for the nodes where the point formula holds. It sets a per-node mark to 1 for every other node and to 0 for the nodes it filled. A node is left to the scalar code in three cases. The first is when its element is not small relative to the distance, meaning dL is not within 0.705 times the distance to the electrode. I write that as !(dL <= reach) so a NaN also counts as left. The second is when the node lies above the surface, z < 0. The third is when the image weight is zero and the node sits on the line of its element through the electrode. That is the bare pole on the surface line, which gets no field from those elements, so the scalar code decides it. I prefer marks over doing every node in the loop, because the near and degenerate cases need quadrature or special handling that a vector loop should not carry.

Other code has to change as well. Because the marks are written per call and the field work is threaded, FieldBatch needs a marks buffer for each thread, next to its per-thread geometry_. The caller probably also needs rewiring so it consults the marks and runs the scalar kernel only where a node is marked 1. That still needs a look.

The test should pin down several things. The marks must agree exactly with the three conditions, with the mark array pre-filled with 7 so that any node the routine never wrote shows up. A marked node must keep a sentinel value in both outputs, because the routine must not write there. A filled node must match the scalar kernel in both the direct and the image field. The tolerance is relative, 2.5e-7 times the wanted value, because G may round to the neighbouring float and the field rounds with it. I loop over the existing kys and use mixedNodes(5).

The electrodes cover the cases that matter. Two sit on the surface, one at the origin with an image weight equal to w and one at x = 2.5 with an image weight of zero, which exercises the element-line exclusion. One is deep in the ground, one is among the short elements, and one is above the surface at negative z, where the image lands on the other side.